Saving a B-spline surface whose knot type is Periodic to text currently fails with an "Undefinied Parameter range for BSpline Surface" error. A periodic surface should save like any other and read back with the same knot type, orders, counts and knots, so that saving it again gives identical text.

In TBSplineSurface::SaveToText, any non-open knot type first computes Lower and Upper from MinU/MinV/MaxU/MaxV. For a Periodic surface those accessors have no range to report and throw before anything is written. The comment there treats that as intended, but it means a periodic surface can't be persisted at all. The range that matters for a periodic surface is the span of knots it covers, from knot at the order index to knot at NumU()+1. So for ktPeriodic I'll compute Lower and Upper from KnotAt(FKnotsU, FOrderU) and KnotAt(FKnotsU, NumU()+1), and the same in V. Other non-open types keep calling MinU/MaxU and friends. The knot arrays, written in full, are what the reader needs to rebuild the surface.

The test replaces the old expectation of an error. It should build a periodic surface with unclamped knots 0,1,2,… in U and half-steps in V. It should pin the exact text up to OrderU, including MinUParameter=2 and MaxUParameter=5 for order 3 with five U points. It then loads the text back and checks the knot type, NumU, the orders and every knot, and finally requires that a second save matches byte for byte. Whether the loader accepts these min/max values for a periodic surface still needs a look.